Mesh sections change with the size of the mesh. The same part modelled in millimetres and in metres can give different curves, because whether a corner counts as lying in a cutting plane depends on absolute size. The per-plane join also links pieces that share no mesh between them: two separate tubes cut by one plane come out as a single curve with a segment through the air. The batch entry and the listed-facets entry can also disagree about the same plane. Sections should be the same curves at every scale, placement and entry, and joins should never bridge a gap in the mesh.

Today `collectPlaneCrossings`, `sectionMesh` and `sectionFacets` are documented loosely. With `joinPerPlane` true, each plane's pieces are "joined into one curve", and only pieces that do not join are kept separate. The two-tube test writes that intent down: near tubes merge into one curve, and only tubes 2000 apart keep their rings. The in-plane test for a corner probably uses a fixed threshold. The walk's duplicate check in `pathCurve` compares squared distance with a fixed 1e-6f. On a mesh scaled by 1e-3 that threshold swallows real points, and at 1e5 it catches nothing, so the topology of a section shifts with units.

The cause is absolute tolerances, in two places. One is the classification of a corner against a plane. The other is the decision to chain pieces. I want the corner test relative: an offset counts as zero when it is within 16 float epsilons of the magnitudes it is summed from. Then the verdict depends only on the numbers in that one offset, not on the mesh's size and not on which entry asked. A tolerance from the mesh's bounding box looks tempting, but `sectionFacets` sees only the listed facets, so its box, and therefore its verdict, could differ from `sectionMesh` on the same plane. A per-offset tolerance avoids that. I also want an edge lying wholly in the plane to give no point of its own, so it cannot double up points from its two corners.

For joining, only open pieces should be chained. They join only when they meet end to end within the plane's merge radius, which `sectionMergeRadius` computes from the crossings themselves and so scales with them. Rings stay as they are, which is why the two tubes now give two cyclic curves at both separations. `pathCurve` needs matching changes. It should drop a near-duplicate last point by a relative distance and drop the repeated start of a closed walk that returns to within r of it. Closed walks should be built with `makeClosedPolylineCurve`.

The edge cases are corners exactly on the plane, an in-plane edge, the three-crossing facet (kept as before: first and third point, or first and second when the third repeats the first), and a closed walk whose last point lands near but not on its start. The header comments must state the new rules so callers know both entries agree.

Tests should pin down several things. The two tubes give exactly two cyclic rings with every control point on its own tube. Display sections of a patch and of an ellipsoid have the same counts, 21 and 20, and lengths that scale with size from 1e-3 to 1e5. The same holds for meshes turned and shifted by a placement. `sectionFacets` over all facets matches `sectionMesh` for one plane.